The XML peak-memory benchmark gives trustworthy per-file ratios only when every case runs together, in registration order. Each case's peak_per_file subtracts a baseline that exists only if the Baseline case has already run in the same process. Filter the run down to one case, or reorder the cases, and the ratio is taken against zero, so it reads far too high. The baseline is also a single measurement, so noise in it moves every ratio. Each case should report the right ratio on its own, whichever cases are run.

Today BM_XmlPeakMemory makes a temporary folder, writes the case's text to file.xml, calls malloc_trim(0) and runs the read through qb_bench::peakGrowthMB. It keeps the peak, and the Baseline case stores its peak in the global g_baselineMB. Every other case then reports (peak − g_baselineMB) / fileMB as peak_per_file. Nothing computes that global except the Baseline case, so the comment "The baseline runs first" is the whole contract. With --benchmark_filter set to a single case, g_baselineMB stays 0 and the ratio quietly absorbs the process's whole fixed cost. The baseline is also one sample, and every ratio inherits any jitter in it.

I want the baseline to be something a case asks for, not something it hopes was set. I'll have a baselineMB() whose function-local static is initialised on first use. It builds the baseline file and measures it through a shared qb_bench helper that takes the least of three runs, so it is computed exactly once, by whichever case needs it first, and the order of cases stops mattering. I could instead keep the global and have the Baseline case re-register itself ahead of the others. That still breaks under filtering, though, and it leaves the single-sample noise in place. I call baselineMB() before the case's own file text is made, so that measuring the baseline never happens while the parent holds a large string.

The temporary folder moves into a small non-copyable XmlFile class that removes it in its destructor, using the error_code overload so that cleanup never throws. Right now an exception out of make() or the read would leave a /tmp/bench_xml_memory_* folder behind. XmlFile also exposes the wide path and the file size, which replaces the inline fs::file_size arithmetic.

The three-way state (baseline, readable, refused) was spread over two bools, and nothing stopped the meaningless pairing of isBaseline true with readable false. A Kind enum says which case is which. The expected ReadFile result is then kind != Kind::refused, and only non-baseline cases get a per-file ratio. The counter bookkeeping moves into shared qb_bench::measurePeak helpers: one overload takes the baseline and one does not. They presumably set file_MB, peak_MB and peak_per_file and call SkipWithError when the read does not go as expected, as the inline code does now, but I still need to check their exact counter names. The Baseline case also reports baseline_MB, so the figure the others subtract is visible.

The malloc_trim(0) call belongs in peakGrowthMB just before the fork, not in this benchmark. The reason for it is general: memory the parent freed should go back to the system, so the child cannot reuse it without its use counting. Every caller of the helper needs that, including the new baseline measurement. With the call moved, this file no longer needs <malloc.h>. I should look for other benchmarks using peakGrowthMB that still trim on their own and would now trim twice, which is harmless but redundant.

To check the result, I would run the suite in full and then run one case alone, say SectionLibrary200kSections, through a filter. peak_per_file should agree within noise instead of jumping up. The Baseline case should report a baseline_MB. Refused cases should still pass only when ReadFile returns false. After every run, including one that skips with an error, no bench_xml_memory folders should be left in /tmp.